Fair and symmetric maps can't yet be generated for teams. Players should be able to ask for team sizes with --teams and get a map where mates start near each other and rivals are spread evenly. Requests that cannot work should be refused with a clear message saying what to fix, not produce a broken or unfair map. Such requests include team sizes that disagree with the player count, teams on a classic map, and an odd number of teams on a symmetric map.

Today generateMap checks only that playerCount lies between 1 and MAX_PLAYER_COUNT. It then builds the plan from the start mode. For fair and symmetric maps, four players get POINT_AND_DIAGONAL symmetry and every other count gets POINT. With teams in options.style.teams, I add three ValueError checks before the plan. The first is that teamPlayerCount(teams) must equal playerCount. The option parser already sets the count from the teams, but the web page overrides it with its own players value, so the mismatch is possible and the message should name both numbers. The second is that teams are refused on a CLASSIC map. The third is that SYMMETRIC takes only an even number of teams, so the point reflection maps each team onto another team and never onto itself. The check reads teams.count % 2, so zero teams still passes. The header comment of generateMap has to list these errors.

The symmetry choice also changes. Under the diagonal mirror of four players, a team's starts could end up split or mapped onto themselves. So team maps keep the point reflection alone, even with four players, and POINT_AND_DIAGONAL stays only for four players without teams. I leave the layout failure ("Map too small for <teams>...") to planFairStarts. Tests should cover:
- each of the three messages;
- that a valid team request on a fair map passes these checks;
- that four players in two teams plan POINT, not POINT_AND_DIAGONAL.